The date-limit helpers are awkward to call and easy to misuse. Reading the limit box rewrites the caller's string in place and returns a bare small integer for the kind. Checking an entry takes an integer verse flag and an in-out kind that is never actually changed, and it answers 0 or 1 instead of yes or no. Callers, tests and the fuzz harness all copy strings and integers around just to satisfy this. I want the kind and rewritten text to come back together as a typed result, and the check to return a plain boolean. Behaviour must stay as it is.

Today IsGtLt takes a QString by non-const reference. For a leading "<" or ">" it drops the sign, trims the rest and prefixes "Jan 1, " when the text starts with "20". It then returns a qint16 that is LimitBefore or LimitOnOrAfter if DateParse::isDate accepts the result, else LimitPhrase. ChkGtLt takes a qint16 verse flag, the head line, a qint16 by reference and the filter text, and returns 1 to leave the entry out or 0 to keep it. The comment admits that the by-reference kind is only copied locally. The extra values 3 and 4 for an unreadable entry date exist only in that copy. So the reference parameter serves no purpose, and the unscoped enum based on qint16 lets any integer pass as a kind.

The root problem is that the result of reading the box is two things: the kind, and the text that goes with it. They are returned through two channels, one a return value and one an out-parameter. Every caller has to keep them in step by hand. I will put both in one small struct returned by value from a function that takes a const string. I will make the kind a scoped enum and group everything in a namespace. ChkGtLt then takes that struct and a bool and returns a bool that means "leave out". I considered keeping the integers and only dropping the reference parameter. But the kind would still travel apart from its text, and callers could still pass a limit kind with a text IsGtLt never produced.

Inside ChkGtLt, the verse-file case and the Phrase case now share one path, the phrase lookup. The date path first tries the whole head line, then a prefix up to the comma plus a four-digit year (or five characters without a comma). It leaves the entry out if neither reads. If the limit text itself does not parse, the entry is also left out, as before. Keeping is then "before" compared against whether the kind is Before. I still need to confirm that the old switch treated kind 0 in a usage file as a phrase lookup, so that folding it in changes nothing.

Several edge cases have to survive the change. A lone "<" yields an empty text and Phrase. "<19" and "<1999" lose the sign but stay Phrase because the date reader rejects them. ">2019 Easter" keeps the rewritten "Jan 1, 2019 Easter" text even though it falls back to Phrase, which the header comment promises. A leading blank before the sign leaves the input untouched. For a verse file the test builds a Phrase limit straight from the typed text, because there the box was never rewritten.

Other code has to follow. The header gets the namespace, the enum class, the struct and the new signatures. DropDot moves into the namespace and gains a QStringView overload, and the QString version is documented to return the item shared when there is no dot. The fuzz harness switches to the struct and adds a check that a non-date limit behaves like the verse-file phrase check. Every production caller of IsGtLt and ChkGtLt probably still needs updating, and I have to look for them.

In this test, the data columns become the enum type directly rather than int. QTest needs a metatype for that; with Qt 6 it is probably registered automatically, but I should check that it builds. readsLimitBox should compare the returned kind and text separately, so that both the rewriting and the fallback to Phrase are pinned down. checksEntries should compare the boolean against the expected leave-out value across locales. The DropDot rows only need the namespace qualifier.